Rendering a grid to a PNG and importing a PNG back into cells both report failure in awkward ways. A render returns a struct whose PNG bytes are empty on failure, with the cause split across an optional unusual cell and a free-text message. An import returns cells and a style that are meaningless whenever its optional error is set. Callers, including the tests, have to know which fields to check and in what order. Each operation should yield either its result or a single, typed reason for failing, and callers should not be able to read results that do not exist. The scale error should also be something a test can match without comparing message text.

Right now RenderPng returns a RenderedPng holding png, unusual_cell and failure. An unusual cell fills unusual_cell and returns early. A scale outside 1 to kLargestScale leaves png empty and writes failure as a sentence. An encoder failure puts spng_strerror's text in failure. ImportPng returns an ImportedPicture whose cells and style still exist next to an optional ImportError, and Failure builds that struct with empty fields. The cause is the same in both: success and failure live in one struct, so nothing stops a caller from reading cells after an error. The tests show the cost. They check imported.error, then dereference it, and they decide whether a render worked by testing png.empty().

The header does not yet include the base Expected. I'll return Expected<std::string, RenderError> and Expected<GridPicture, ImportError>. GridPicture keeps only the cells and the style. RenderError gets a kind (kUnusualCell, kScaleOutOfRange, kEncoderFailed), a cell index and a reason, and defaulted equality so a test can compare a whole error. I could keep the structs and just tidy the field names, but the problem is that a failed result carries fields at all. Failure and Unreadable become Unexpected<ImportError>, which keeps all of ImportPng's early returns as they are. The scale message goes away. Only the kind matters for that case.

Edge cases matter here. An unusual cell is checked before the scale, so the kind reported follows that order. The buffer spng_get_png_buffer returns has to be copied into the string and then freed, but only on the success path. The header comment gives the scale bound as kLargestScale rather than a bare 64.

Other callers have to follow. The view tests dereference the rendered PNG, use has_value() and ->style, and SavedPicture changes its return type. The window's load and save code probably reads the old fields too and needs a look. In the tests I'll pin these down: the unusual cell comes back as an error equal to kUnusualCell at index 30. Both scale 0 and kLargestScale + 1 give kScaleOutOfRange. The round trip through ImportPng preserves the cells and the style. Import failures compare equal once the libspng reason is cleared.